The test helper that gives each test its own working folder is called TempFolder, which undersells its role: the folder is the directory a DesktopSession runs in, not a loose scratch space. Rename the helper to describe its purpose, consistently across every test that uses it, so that the tests read clearly.

Today the shared test header declares TempFolder, a non-copyable struct holding a std::filesystem::path. The support file builds that path with g_dir_make_tmp("brenvaldor-XXXXXX") and wipes it with remove_all in the destructor. Almost every user passes folder.path.string() straight into DesktopSession. The startup test creates one alongside launching the program binary. The name only says "temporary", while the struct's purpose is to be the session's working folder. So I rename it SessionFolder. I leave the behaviour and the header's comment about a test-owned folder removed with its contents as they are.

This is a pure rename. The struct, its constructor and destructor, and the deleted copy constructor and copy assignment all change together in the header and the support file. Every test that declares one changes too: the accessibility-bus tests, the end-to-end test and the startup test. I still need to search the project for any remaining TempFolder references so the build links. No new test is needed. The existing suites compiling and passing unchanged is the check.